Today CSV output is one row per sample, with a header row. Loading that into pandas or a spreadsheet means pivoting by channel first. Users want CSV to default to a row per scan: a time column, then one volts column for each listed channel, or codes with --codes. The old per-sample layout should stay available with --long.

In the kFormats table, the csv entry has whole_frames false and chooses_values false, and its help reads "a header row, then one row per sample". A row per scan only works if every row holds a whole scan, so I am setting whole_frames to true. Because --codes now switches CSV between volts and codes, chooses_values becomes true as well. The help text has to describe the new default: time_s and each channel's volts, codes with --codes, and a row per sample with --long.

The encoder and the delivery settings have to carry a long_rows flag next to codes. The message about missed ticks currently points at the tick column, but the per-scan layout has only time_s, so it should name whichever gap column the chosen layout actually has. The --codes help also needs to mention CSV. Time cells get printed heavily in this layout, so the formatting tests for time should be widened. Other tests should pin down the per-scan header and rows, and check that --long still gives the per-sample layout.